A paused media player should cost nothing. Today nothing verifies that its render and picture threads actually sleep while there is no work. Neither thread should wake in a loop once a seek, frame step, play/pause, rate change or new item has been handled. Yet every such request made while the player rests must still be carried out at once and exactly, with the right picture shown and every sample heard in order. When the player is destroyed its threads must go too. I want a test that pins all of this down, so that idle CPU regressions and lost wakeups are caught.

The player runs two background threads, named "Media render" and "Media picture". When the player is paused, the only evidence today that they rest is the process-wide idle CPU test, which measures a share of one core over a message loop. That figure is coarse. A thread that polls every few milliseconds barely moves it, so it cannot tell whether a particular thread keeps waking for nothing. It also says nothing about the other side of the bargain. A thread that sleeps on a condition must still be woken by every request, or a seek made while paused will silently not happen.

I want a per-thread count of how often each thread went to sleep. The idle CPU test is being reworked to report sleeps by thread name through a shared helper, ThreadWakeups, with take, since, of and describe. I reuse that helper here rather than timing CPU, because a count of sleeps is exact. A polling thread sleeps hundreds of times in half a second, while a resting one sleeps at most once, when a signal woke it and it went back. My limit is therefore at most one sleep per thread in a 500 ms window. Before measuring, I give the threads up to 5 s, in 100 ms steps, to finish what was asked, stopping early once neither has slept in a step. I also check that both names appear in the counts at all, so that a thread that never started or already exited cannot pass as "at rest".

Each request has to be checked for correctness, not just for quiet. The movie is a 25-frame testsrc encoded with ffmpeg, and I decode every frame with VideoFrameDecoder to have reference images. The picture check waits until the engine is no longer video-seeking, then compares a sparse grid of pixels of the current frame against the expected one. The sound track is the counter WAV, so the hearing check plays, drains the wanted number of samples, pauses, and compares each sample with counter. The sequence I walk through is: load (frame 0), seek to frame 10 plus 100 samples, step one frame (frame 11, position advanced by rate/25), play and pause, a 2x rate change followed by 1x playback that must still hear every sample, and a fresh item back at frame 0. After each step the threads must be at rest again.

The subtle edge is a request overtaken by the next one before a thread has even woken. A wakeup scheme that drops a signal, or handles a stale request, would show the wrong frame. So I run 60 seeks to random frames from a fixed mt19937 seed. Every third one is first preceded by a seek to a different frame, and I assert after each that the last requested frame is the one shown. Seeking 50 samples into a frame keeps me clear of boundary rounding.

Finally, shutdown while both threads sleep must not hang, and must leave no thread behind. After resetting the player I take a snapshot of the threads and assert that neither name remains.

This test probably fails today if the threads poll. Whatever change makes them wait on signals, likely alongside the decoder restructuring into Impl with a CodecPump, has to satisfy it. The test uses the manual output mode, so drain controls the pace of playback and the result does not depend on the audio device.